The end-to-end tests for sample conversion only build 16-bit inputs. Their helpers produce 16-bit sample bytes and the matching floats from a fixed short list. They can place nothing between the format chunk and the data chunk. Because of this, 24-bit files, long runs of varied samples that cross buffer and block boundaries, and inputs carrying chunks such as LIST or JUNK ahead of "data" are never checked through the whole program. The test builders should be able to produce these inputs, so that the tests can cover both widths, such layouts and larger sample runs.

Today the builder has two sample helpers. `samples16` takes an initializer list and writes each value as a u16. `floats16` divides each value by 32768 and writes the float's bits. `pcm_wave` writes the RIFF header and format chunk, then "data" with the declared size, then whatever follows. `float_wave` writes the float header, the data chunk and what came after. Nothing can stand between the format chunk and the data chunk. Everything is tied to 16-bit samples and to short, hand-typed lists.

I want the body tests to become one parameterised suite over both formats. That means the helpers need a width. I'll replace the pair with `samples(width, values)` and `floats(width, values)`. The first writes through `Bytes::sample`, which already handles 2 and 3 bytes, since the value tests use it. The second picks a scale of 32768 for width 2 and 8388608 for width 3, so the expected floats are s / 2^15 or s / 2^23. Taking a `std::vector` instead of an initializer list lets callers pass generated runs as well as literal ones. Braced lists still convert, as in `samples(2, {1, 2, 3, 4})`. I could keep the 16-bit names and add 24-bit copies, but a width parameter matches how the conversion itself is chosen and avoids duplicate code.

To cross buffer and block boundaries I need many samples that are not all alike, or a misplaced block would go unnoticed. `varied(width, count)` multiplies the index by 2654435761, keeps the top 16 or 24 bits, and subtracts 2^(bits-1). That gives neighbours that differ and a spread over both signs of the full range. The product is computed in size_t, so I cast it to uint32 before shifting. That keeps the shift amount below the width of the value being shifted and makes the result the same on every platform.

For chunks ahead of the data, `pcm_wave` and `float_wave` each take a trailing `before` argument that defaults to empty, so existing callers are unchanged. Both insert it after `riff_and_format` and before "data". In `pcm_wave` the RIFF size passed is still 36 + data_size, which ignores `before`. Tests that give a non-empty `before` will see a RIFF size that does not count those chunks. I need to check whether the reader tolerates that or whether those cases should state the true size. `float_wave` already fixes its size with `set_riff_size`, so its output stays right. The forward declaration of `float_wave` needs the new parameter and default too, and the definition must not repeat the default.

Elsewhere, the exact-value table tests move into the unit tests of the pure functions, now through the shared builder. The body suite takes a format and `before` per case. The new in-process tests use `samples(2, …)` and `floats(2, …)`, so every caller of the old names must be renamed. The tests should pin down that 24-bit bodies convert to s / 2^23 end to end. They should also pin down that long varied runs survive the boundaries intact, and that chunks before the data reappear unchanged before the output's data chunk.